The lane engines are being extended beyond pure-ASCII queries. They will also take queries whose code points all lie below U+0100, and they will read candidates narrowed to one byte per code point. The fuzz alphabets never concentrate on that range. Today the range is reached only by chance, through the mixed or any-scalar alphabets, where most characters fall well outside it. The fuzzer should produce texts and queries drawn from Latin-1 often, so that byte-level narrowing and case folding in that range are exercised.

Today `pick_alphabet` splits 16 outcomes among five alphabets: the ASCII pair, plain ASCII, `kMixedFew`, the biased alphabet and any scalar. `code_point` then draws from the chosen one. `kMixedFew` has only a single character between 0x80 and 0xFF, which is U+00E9. With the query and candidate likely drawn from such mixes, a latin1 query with an all-below-U+0100 candidate is rare. The unfolded path of `narrow_beyond_ascii` decodes leading bytes 0xC2 and 0xC3 into one byte, and the folded path goes through `narrow_code_points`. The lanes and the ordinary scorer could disagree there without a test noticing.

I'll add a small dedicated alphabet and give it two of the 16 slots, taking one from `kMixedFew` and one from the biased range. That keeps ASCII and any-scalar coverage unchanged. I choose the characters with care. U+0080 is the first two-byte code point. U+00C3 is interesting because its own first byte, 0xC3, is also the first byte of the other letters from U+00C0 upward, and U+00FF is the top of the range. U+00B5 folds to U+03BC, which pushes a folded query past U+0100 so that it falls back, and pushes a folded candidate to kNotNarrow. U+00DF probably changes length under folding. I also want both cases of a, s and k and of U+00E9/U+00C9, because folding s and k may touch non-ASCII forms.

The fuzz target should compare the lane scores against the per-candidate scorer, for both fold settings. Small alphabets also make repeats and matches frequent, which exercises the masks and the `absent` byte choice.